Our broken-archive fixtures have no archive whose header claims a huge directory and entry count that the packed directory size could still plausibly inflate to. Readers must reject such an archive without first allocating for the claimed directory or entries. A fixture should cover this. Separately, the fixture builder's include is stale because the writer header has moved into the archive layer.

The existing kinds only trip the cheap checks, such as a version-0 entryCount of 1000 that the file cannot hold. The reader's version-1 path checks that the packed directory fits in the file, that InflatesTo allows the claimed directorySize, and that entryCount fits directorySize / kMinRecordBytes. After that it sizes a vector to directorySize and reserves entryCount records. An archive that passes all three checks therefore gets a gigabyte-scale buffer before a single record is read. I want a fixture that does exactly this.

I deflate one real record for "a.txt" (length 5, the name, then five zero words). I pad the packed directory to 1,100,000 bytes so InflatesTo accepts 1 GiB, and claim 43,000,000 entries, which is probably just inside the per-record bound. The stream inflates to only the single record, so the walk should fail on the second record and report the archive as broken. The test should pin that outcome, and a memory limit would catch an up-front allocation. The writer header now lives under archive/, so the include changes too.